The study window's pattern map says nothing to a screen reader user. The arrow keys move the map's cursor from cell to cell, but the reader never names the cell that is landed on. Without sight, the map cannot be used. When the map has keyboard focus, each cursor move should be announced as the new cell's name, for example its left/centre/right indices followed by its judgement. When the map gets focus, the reader should end on the cell under the cursor. A cursor moved while the map is not focused, such as when a row is picked in the list, should stay silent.

Today the reader test for the study window only checks that the pattern list's count line is spoken. The map and its view have no reader coverage at all. The map keeps a cursor set by a pattern index, and it can give a cell name through cellName. The behaviour I want is the one that goes with focus: when the view takes focus, Qt reports a focus event for the widget, and the map should then report the cell under the cursor. The last focus name a reader hears should therefore be that cell's name. After that, each arrow-key move should produce one focus event on the view, carrying the new cell's name.

I want focus events rather than value-change or name-change events because readers follow focus and speak it at once. The list side already announces through the accessible name of the count label, but that is a status line, not a place the user moves through. The quiet case needs care. The list will move the map's cursor when a row is chosen, and the browser's new showPattern and clearFilters probably exist for the opposite direction. Speaking those moves would pull the reader's attention away from the list, so announcements must depend on the view having focus.

The test adds a case to the existing reader test. It shows the view and waits for it to be active, then puts the cursor at {4, 3, 5} and focuses the view. It waits until the last focus name equals cellName for that index, since Qt's own focus event comes first. Next it presses Right and checks that the focus events from the view are exactly one, whose name is the full Japanese text for {4, 3, 6} with its W12 judgement. Last, it clears focus, moves the cursor elsewhere, and checks that no focus event is heard. The map's reporting itself lives in the map view code, which still needs a look.